When the end-of-run hot-start files cannot all be put in place, the console always reports that files of their names are left as they were. That is wrong when an earlier file could not be put back: that name now holds this run's new file, and the earlier one sits under a second name. The console line should name each such file and where its earlier file is kept, so users are not misled.

Today put_hotstarts_in_place gives the set up and then, if the run writes hot-starts, prints one fixed sentence: files of their names are left as they were. But when staged_files::put_back cannot restore an earlier file, it only reports that the earlier file is kept under its kept name. The place itself keeps the new file. The fixed sentence then contradicts what is on disk. I will have put_back record each such pair (place, kept) and expose it from the set as files_left_new. The list is cleared at the start of every put_in_place, so a later call never reports stale pairs. Building the text in a free function that takes a span of these pairs lets me test the wording directly, without staging real files and forcing a restore to fail.

The empty case must keep the old sentence word for word. With one or more pairs, the line says the hot-starts are "not written whole". It names each place and its kept name, joined by "; ", and ends by saying the other names are left as they were. Places are printed as recorded, so a path with a folder, such as /runs/b1.qht, stays whole. The header needs the staged_files definition rather than a forward declaration, plus span and string. The test should pin down three exact strings: no pairs, one pair, and two pairs including a path with a folder, so that the separators and the ending are fixed.